When a console steers the station remotely and nobody is at it, a box raised during a remote command's run can wait for a click that never comes, so the run stalls. No box should hold a remote command. The run should go on or end at once, and "#status" should tell the console what happened.

Right now each queued block carries a number: the arrival count of the latest block that went into it. `add` sets it on enqueue and overwrites it when settings-only blocks are joined. `runNextBlock` passes that number to a `RemoteBoxGate::Scope` while it runs the block's commands. Boxes shown during that run are therefore still tied to a particular block, and they can wait for a user. That is the wrong model: while a remote block runs, nobody may be at the station at all. Instead of tracking which block a box belongs to, I open a `Prompt::NoWait` scope for the whole run, so no box waits.

With that, the number has no job left. `Block` becomes just the command list, and `add` takes only the commands. The merging of settings-only blocks, replacing same-command values in arrival order, stays as it is, and so does the `MaxBlocks` bound. `RemoteServer` still increments `arrived_` because the warning text uses it. Whether `RemoteBoxGate` has other users still needs a look.

The tests should hold every box for a minute and check that runs finish well before their deadlines, with "#status" reporting the outcome. The cases to cover are a camera missing a feature, every frame incomplete, an unwritable sidecar and a silent generator.